Working out which formulas depend on a changed cell costs more than it should. For every cell change, the dependency graph probes the list of tall ranges (those spanning very many rows) for that cell's column. It does this even though most columns, and usually whole sheets, have no such range, so almost every probe is a wasted hash lookup. Recalculation runs this path for every edited cell, so the cost adds up on large plans. The lookup should skip columns that have no tall range. The set of dependants it reports must stay exactly the same.

Today `Dependants` looks up the changed cell's own entries in `cellDependants_`. It then makes two `rangesByBand_.Find` calls: one for the cell's narrow band (`row >> kBandShift`) and one for band `kTall`, where ranges taller than `kTallRows` rows are kept once per column. The second probe nearly always misses, because tall ranges are rare. It is still a full hash lookup on every call, and in a hot path that is a real share of the work.

I want a cheap test of whether a `kTall` list exists for a given sheet and column before I probe. Only a few sheets will ever have tall ranges. So I keep a small vector of per-sheet entries, each holding a `std::bitset<kMaxColumns>`, and scan it linearly. The column is stored in 8 bits of the band key, so a bitset sized to the column limit fits. A set of band keys would bring back the hash lookup I am trying to avoid. A bitset per sheet id would spend memory on sheets that never need it. The bit has to follow the life of the list exactly. In `IndexRange` I set it whenever a key is a tall key. In `UnindexRange` I clear it only when the list becomes empty and is erased, so two tall ranges in one column keep the bit until both are gone. When a sheet's bitset becomes empty I drop its entry, and `Clear` resets the vector.

On the same path, `AppendPlaced` can copy keys straight through when `rowOrders_` is empty, since no rows have moved. Tests should pin a few cases. A cell under a tall range is reported, and is no longer reported after that range goes. Removing one of two tall ranges in a column keeps the other one found. A tall range on one sheet does not leak into another sheet. After `Clear`, nothing is reported.